The headers and sources have drifted from the project's formatting rules. Include blocks are out of sorted order, and aligned trailing comments use two spaces before the slashes where the rest of the code uses one. The code should match what the formatter produces, so that formatter checks stay clean and later edits only show real changes.

In the picture dialog header, "view/DialogEffect.h" comes before "ui/BaseWnd.h". A sorted include block wants the "ui/" path first. The member pointers pathEdit through hueSpin carry their control-number comments aligned with two spaces after the longest declaration. The formatter's trailing-comment setting puts a single space there, so the comment column shifts left by one. The comment drift also appears in the effect dialog, the toolbar headers, the interval dialog, the palette view and a GUI test, and the include drift appears in the effect dialog, the palette view and the GUI test. Several other sources also have lines that break differently from what the column limit gives, so they get reflowed.

I only reorder and re-space; no declaration or comment text changes. Swapping the two includes is probably harmless because each header should stand on its own, but that still needs a build to confirm. There is no behaviour to test. The check is that a clean build passes and that running the formatter over the tree afterwards leaves nothing to change.